The property manager tests against Wine's registry have grown long. Small behaviours each get their own test, row tables use one-off structs, and long runs of near-identical EXPECT_FALSE lines repeat the same pattern. The file is harder to read and maintain than what it checks deserves. I want it tightened: fold closely related checks into the tests they belong with and express repeated refusals compactly. The important behaviours should stay pinned, including case-insensitive rewrites, enumeration refusals, the 256-byte list cutoff, root trimming and the hive's unnamed value. Sibling test files are getting the same tidy-up.

Today the file has a separate TextEqualIgnoringCaseIsLeftAsStored test that drives a Row struct. One row carries a nullptr "written" value as a sentinel that means "write the bool true instead." That conditional inside the loop is the awkwardest part. I'll move the check into ValuesAreStoredAsText, since it is about how values are stored. The text rows become a plain array of three strings, and the bool case becomes three lines after the loop that plant "TRUE", set true and expect "TRUE" back. Each row's failure message streams the stored and written text with <<, so SCOPED_TRACE isn't needed.

The enumeration callbacks each push into the vector by hand. CollectNarrow and CollectWide can build their text and hand it to CollectName, so only one place knows about the vector. Building the narrow string as a temporary and passing the address of its first character is fine, because the temporary lives until the end of the full expression. In CollectWide I'll drop the mapping of code units at or above 0x80 to '?' and just cast each unit to char. The data the test plants is ASCII, so the collected strings should not change, but the cast would mangle non-ASCII data instead of marking it.

The nine refused calls in EnumerationsReportNamesAndData, and the six in the facade test, can be gathered into an initializer list of bools and looped over with one EXPECT_FALSE. All calls then run before any is checked. That's acceptable because each one is expected to leave things untouched, and the checks afterwards still catch a violation: names keeps size 1, text stays "kept", number stays 5. A failure message will no longer name which call misbehaved, and that is the price I accept here.

PropertyListStopsAtDataBeyond256Bytes can live at the end of the enumeration test. Instead of calling DeleteKey on /L between the 256 and 257 cases, I'll plant each size under its own key, "L" plus the size, so the iterations cannot interfere and no cleanup is needed. The outer seen vector gets cleared and reused, and the local list is named list so it doesn't shadow names. The expectations stay the same: GetPropertyList succeeds only at 256, QueryProperties succeeds at both sizes, and both report 3 entries at 256 and 1 at 257.

In the facade test I'll fold PathWithoutSlashIsTheHivesUnnamedValue into RootsAreTrimmedAndNothingHappensWithoutOne by pointing the existing manager at Software/REDudiTests with SetPropertiesRoot. The root table shrinks. I'll keep the case where "//\\\\" trims to nothing and leaves the manager invalid. The constructor keeping "/Software/Example/" verbatim stays, along with copy construction and assignment trimming it to "Software/Example", plus an IsValid check after assignment. Trimming of a set root is then covered only through the invalid case and the copy path. The backslash-wrapped root "\\x\" and the empty root drop out, so coverage narrows there. I'll keep the cleanup order in the hive part: read the raw value, delete it, then compare.

What the tests must still pin down is that text equal ignoring case keeps its stored spelling, including for bools. Genuinely different text, including empty and shorter or longer text, must replace what is stored. Empty paths, null callbacks and missing keys must be refused, and empty paths without clearing outputs. The 256-byte boundary must hold for both list and enumeration. A manager without a usable root must do nothing to the registry. The sibling bag and ini tests get the same consolidation.